The source isn't consistently formatted. In several places, including the trailing comments on the B-tree header fields, alignment and line breaks differ from what the project's formatter produces. The tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In BuildBTree, the header writes six Put16 calls, the first five being a must-be-zero word, the page-split count (pages.size() - 1), the root page from level.front().page, kNoPage, and the total page count. Each has a trailing comment, and those comments are padded out to a column wider than the formatter would choose. They are lined up four spaces past the longest call in the run, not two, so every line carries two extra spaces. The fix is to let the comments align two spaces after the longest statement in the group, as the formatter does, and not to hand-tune the column.

This is whitespace only. The order of the Put16 calls, their arguments, and the bytes written all stay the same. The same reformatting probably needs to happen across other sources: long one-line functions, throw statements, aligned comments, and switch cases. The best check is that running the formatter afterwards produces no changes and that the existing tests still pass unmodified.